The PNG readers for 16-bit grey height fields and for 8-bit grey or RGB images only accept a file path. They open and close the file themselves. A caller that already holds an open stream, such as a temporary file or one opened by other code, cannot use them without writing the data out to a named file first. The readers should also accept a file that is already open at its start, and leave closing it to the caller. The existing path-based calls must behave exactly as they do now.

Today `ReadGreyPng16(const char* path, ...)` and `ReadImagePng(const char* path, ...)` each call `std::fopen` themselves, read the header with `ReadPngHeader`, set up a libpng reader and decode. Every exit after the open has its own `std::fclose`. In the grey reader that is the bad header or wrong layout case, the `kTooLarge` case, the missing info struct, the `setjmp` error branch and the normal end. `ReadImagePng` repeats the same pattern. Because the open is buried inside, a caller holding a `FILE*` has no way in.

I plan to move the decoding into overloads that take a `FILE*` and never close it. The path versions shrink to open, delegate, close once and return the result. That answers the request and also removes the scattered `fclose` calls. The setjmp branch then only destroys the libpng structs, and the file is closed afterwards by whoever opened it. A scope guard inside the existing functions would tidy the closes too. But it would still tie reading to a path, so it only solves the cleanup half.

The output parameters need care. The grey path wrapper clears `*width`, `*height` and `*samples` before trying `fopen`, so a missing file still leaves defined outputs. The `FILE*` overload clears them again, because it can be called directly. The same goes for `*texels` in both image overloads. In the grey reader's `kTooLarge` case the header's dimensions must still be written to `*width` and `*height`, since the height-field check looks at shape before size.

The header comment will say the `FILE*` reader expects a file at its start, reads the header, then rewinds. I believe `ReadPngHeader` probably does that rewind before `png_init_io` takes over, but I still need to check it. If it does not, a caller-supplied stream would be misread. The header also needs `<cstdio>` for `FILE`. `ReadImagePng`'s new overload can share the existing comment, since its accepted layouts and limits do not change.

Nothing else should need to change for path callers. `LoadHeightField` keeps calling the path version with `kMaxHeightFieldSide`. The return values are passed through unchanged, so `kRead`, `kTooLarge`, `kUnreadable` and the boolean from `ReadImagePng` mean what they meant before. In the grey reader the `kRead` result still depends on `grey16`, and in the image reader `accepted` still drives the return.

Tests should pin down four things:
- Reading a valid 16-bit grey PNG through an open `FILE*` gives the same dimensions and samples as reading it by path.
- Afterwards the file is still open, so the caller can use `ftell` or `fclose` on it without error.
- An oversized header through the `FILE*` path reports `kTooLarge` with the header's width and height, and `*samples` stays null.
- A wrong layout or damaged stream returns `kUnreadable`, or false with `*texels` null, and still leaves the file for the caller to close.

A `tmpfile()` filled with a PNG written by the existing writers would probably serve as the fixture.